The shared test helper for running a program captures standard output only through a temporary file, so a test can never see the command write to a pipe. It also cannot send output to a file the test picks. The vireo command tests therefore carry their own near-duplicate fork/exec runner to get pipe-or-file output. I want one shared runner that gives a pipe by default and a caller-chosen file on request, so that the command tests can use it and drop their private copy.

Today run_program sends the child's standard output to a temporary ".stdout" file, waits for the child, reads that file into result.out and removes it. Standard error goes the same way through a ".stderr" file. The vireo command tests need two things this does not give them. Their stdout has to be a pipe, because the command's behaviour on a pipe is what they check. And some cases need stdout to go to a file they name. That is why run_vireo carries its own fork, pipe and read loop, with CommandRun duplicating ProgramResult.

My plan is to make run_program create a pipe before the fork and take an optional stdout_file argument. The child dups the pipe's write end onto fd 1, or, when stdout_file is not empty, a freshly opened and truncated stdout_file; in that case out stays empty. The parent closes the write end and reads the pipe to EOF before waitpid. Reading first matters: a child that writes more than the pipe buffer holds would block forever if the parent waited first. The child also closes out[0]. I keep the existing checks: _exit(127) if any open fails, and status only set on a normal exit. If pipe() fails I return an empty result.

The pipe's write end stays open in the child in the file case, which does no harm. With that in place, CommandRun becomes an alias of ProgramResult, and run_vireo just puts VIREO_COMMAND in front of the args and passes "/dev/null" and stdout_file through. Tests should still check that out holds what the command wrote to the pipe, that out stays empty when a file is named and the file gets the output, and that the exit status is unchanged.